XML nodes can report their `prefix` and `localName`, but nothing resolves namespaces. Scripts need a node's `namespaceURI`, and need `getNamespaceForPrefix(prefix)` and `getPrefixForNamespace(uri)` to work on any node.

A lookup should use the declarations on the node itself first, then those on its ancestors. On a single node, the first matching declaration in document order should win. A missing match, or a document node with no name, should give null rather than an empty string.

The node prototype already splits a node name with `namePart`. `prefix` and `localName` are built on it. There is no way to turn a prefix into a URI, or a URI back into a prefix.

Both directions walk from the node up through `parent`. On each node they scan the attributes for declarations. So I want one template, `findDeclaration`, that takes a match predicate and a flag saying whether to return the prefix or the URI, rather than two near-copies of the same loop.

The existing test for attribute order shows that enumeration follows document order. That matters because the rule is "first declaration wins". The walk gets a depth cap of 4096 so a malformed parent chain cannot loop forever.

Declaration parsing follows a simple rule. Any attribute starting with "xmlns" counts. "xmlns:p" declares the prefix p. "xmlns", "xmlns:" and anything else without a colon at position 5 declare the empty prefix. "xmlns:" falls out naturally, because its length is not greater than 6.

`namespaceURI` reuses `namePart`. If that does not produce a string, as on the document, its result passes through unchanged. Otherwise the prefix is resolved through the same walk. The two methods also return nothing when `selfNode` fails.

The test should pin several behaviours:
- a child inherits its parent's prefix binding;
- a declaration local to the child resolves;
- reverse lookup gives "p", and gives "" for the default namespace;
- with "xmlnsjunk" before "xmlns", the first one supplies the default URI;
- an unknown prefix, an unknown URI, and the document's `namespaceURI` all return null.